Printing and exporting each manage their own worker thread by hand: a cancel flag, a result slot, an error string, a destructor that cancels and waits, and page-set listing with its own size limit. The scan dialog does the same again. The copies are duplicated and tend to drift apart. Printing has a real bug too: the "Копий" count is ignored when forms print as pictures, which forms with a picture always do, while quillet-cli's --copies does apply it. The window should honour "Копий" for every print, and print, export and scan should share one background-work mechanism.

Today `startPrint` builds a `Run` that carries the project copy, the request and the device, along with an atomic `cancel`, a `PrintResult` and an error string. It starts a `QThread::create` lambda. That lambda posts each progress step back through a queued `invokeMethod` and returns `!run->cancel`. It catches `PrintError`, `Error`, `bad_alloc` and `std::exception` into `run->error`. It discards the device on failure and resets it on the worker. `printEnded` waits on the thread, deletes it later, takes `m_run`, and shows the lines and the error. The destructor sets cancel, waits and deletes. The export panel holds a near-identical copy of all this, and the scan dialog has its own `ScanWorker`. I want a single `BackgroundTask` owning that lifecycle, so the controller's `m_worker` and `m_run` go away, and so does its hand-written destructor.

The shape I use: `m_task.start(work, done)`. The work lambda gets a `TaskControl`, and its `progress(step)` both reports the step and answers whether to go on. Its return value or exception is carried to the `done` callback as a `TaskResult<PrintResult>`. That lets the worker stay minimal. It keeps only what must happen on its own thread: `finish()` and then reset the device on success, or `discard()` and reset on any exception, then rethrow. The translation of errors into Russian messages moves to `printEnded`, which calls `result.value()` on the window's thread. It keeps the same wording, including the "Уже отправлено на печать страниц" addition when jobs were spooled and the output is not a file. I pass `Run` into `printEnded` by reference so that it can read `toFile`. `start` returning false means a task is already busy, so I disable the controls and start the progress bar only after it succeeds. Progress now reaches the column through a connection from `progressed` to `SettingsColumn::setProgress` made in the constructor. I move the choice of progress maximum behind `printProgressMaximum` so that it is not inlined here. I need to confirm that it keeps the existing 3n−1 for direct printing and 4n−1 otherwise.

Page listing goes the same way. The local `kMaxPages` check and `TSetAsString::AsArray` become `PageSelection::listedPages`, which throws `Error` for a set too large to list; I show its message. `PrintSet` still decides emptiness before that. The export panel drops its `exportedPages` for the same call.

Copies: `request.copies` feeds `printPages`. For a picture print, though, each job takes the copy count held by the printer, and nothing ever set it. So `prepareRun` now calls `printer().setCopyCount(request.copies)`, and the header comment on `copies` says that it covers every page, direct or as pictures. I still have to check that the direct path does not then multiply copies by both counts.

Lifetime: with the destructor defaulted, `m_task` itself has to cancel and wait when it is destroyed. The done callback captures `this` and is safe only if that holds, so I need to verify it in `BackgroundTask`. `isPrinting` becomes `m_task.isBusy()`, and that must stay true until the done callback has shown the result. `cancelPrint` simply forwards to `m_task.cancel()`.

Tests should pin down several things: a PDF print with copies greater than one, printed as images, carries that count; a failing print still discards the PDF and shows the spooled-jobs text only for printers; cancelling ends the print and re-enables the controls; an oversized page set shows the error and starts nothing; and a second start while busy is refused.